The build fails on targets without AVX2. The 8-wide StoreRecords overload, which works on simd::F32x8, is compiled unconditionally even where the 8-wide vector path is unavailable. Non-AVX2 builds should compile cleanly and keep the 4-wide path.

Right now there are two StoreRecords overloads. The one for simd::F32x4 transposes four lane vectors into four records with __builtin_shufflevector. The one for simd::F32x8 does the same with eight-lane shuffles and writes eight F32x4 records. The F32x8 overload has no guard. On a build without AVX2, simd::F32x8 or its eight-lane shuffles are probably not usable, so compiling that body breaks the non-AVX2 build. The AVX2 callers are probably already guarded by VYR_SIMD_HAS_AVX2, so only the definition needs the same guard.

I'll wrap the whole F32x8 overload in #if VYR_SIMD_HAS_AVX2 and leave the F32x4 version as it is. I prefer this to a generic fallback or moving the function out, because it matches the gating the 8-wide code probably uses elsewhere. I still need to check that every caller of the F32x8 overload is under the same macro. A test should build with AVX2 off and with it on, and confirm the spring results are the same both ways.